Each child position in the solver's search is hashed by reading its whole key, and the store hashes it again when adding it. A push only moves one crate and the keeper, so hashing should cost about the same however many crates there are, and every run must still take the same course.

Today CPositionStore::Hash walks every entry of the key (the crate squares, then the keeper's) and mixes them in order with a multiply and shift. Insert then calls Hash(Key(id)) again for a position the search has just hashed for its lookup. So each generated child costs a full pass over the crates, often twice. I am switching to Zobrist hashing. The search owns one table holding a code per square for a crate, then a code per square for the keeper (or the square naming his area), and a key's hash is the XOR of its codes. The comment on the new Hash says a push then changes the hash by three codes, so the search can update it without reading the key. The table has to be fixed, not random per run, so I fill it from a constant seed with a splitmix-style step.

CPositionStore now takes a pointer to the table and the cell count. It must be built after the table is filled, so its construction leaves the initializer list. Add takes the hash the caller already has and passes it to Insert, while Rehash still computes Hash(Key(id)). I also keep m_Blocked, meaning a wall or crate on the square, so a push target probably needs only one read. A test should check that the incremental hash of every child equals Hash of its key, and that repeated searches give the same result.